The CLI parses an "A-B" pair argument in two places: the pair target for odds commands and the bet number for advice. Each copy splits, range-checks and words its error on its own, so they can drift apart. There should be one shared parse with a single message form.

Today pairTarget and betNumber each split the text on '-', require exactly two parts, and read each part with wholeNumber in 1 to 18 as "pair A-B". They map the result through sim::pairIndexOf and throw BadInput when it returns 0. The two copies differ only in the kind name in the message: pairTarget uses "quinella" or "bracket-quinella", and betNumber uses advice::betKindName. So I'll declare pairIndex(PairKind, text, kindName) in the shared CLI header, next to wholeNumber, and include PairIndex.h there for the PairKind type. The caller passes the name because the two callers name the same kinds differently.

The edge cases need to keep today's behaviour. A text without exactly one '-' gets the "is no pair" message. An out-of-range number gets wholeNumber's own message. "3-3" is refused for a quinella but allowed for a bracket, matching the "<" versus "<=" in the text. Tests should pin those messages for both commands.